When a user double-clicks a mark file such as REC.M00, the application opens it as though it were the recording itself, which is not what they want. The recording lives beside it with the same base name and an E extension (REC.E00). Opening a mark file from the file manager or the command line should open that matching recording, and the help text should say that a mark file is accepted as well.

Right now ParseArguments takes the first positional argument, makes it absolute with QFileInfo and stores it as the recording, whatever its extension. A mark file therefore goes straight to the loader. I'll add a small mapping step that runs only on that positional path; the --matrix option stays as it is. I recognise a mark file by its suffix, which must be exactly three characters: an 'M' in either case followed by two digits. I keep the digits, because M03 should open E03 and not always E00. I build the sibling from the absolute directory plus completeBaseName, so names with extra dots keep working. Case is the tricky part on case-sensitive filesystems. I try the E whose case matches the mark suffix first, then the other case, and take the first one that exists.

If the suffix doesn't match, or no sibling exists, I return the path unchanged so the loader's existing error handling still reports the problem. I'm not guessing beyond that. A test should check that rec.m03 finds rec.e03 and REC.M03 finds REC.E03, and that a mixed-case pair is found by the fallback. It should also check that a missing sibling returns the original path and that an ordinary .E00 path or a suffix like M0 or MAB passes through untouched. Any file-type association that registers M extensions is probably set up elsewhere and still needs a look.